The fuzz targets write their input to a per-process file, and they may leave other files around as well. Nothing keeps these together or cleans them up, so stray files pile up in temporary storage. Each process should work inside its own fresh folder, ideally in memory-backed storage, that is removed once the process ends.

Today the shared fuzz header offers a null output sink and input_as_file, which writes the input to a per-process file and returns its path, because the compilers read files by name. That file, and anything the compilers write next to it, probably lands in a shared temp location and is never deleted. Long fuzzing runs with many processes would then leave clutter behind, and they pay for disk writes on every input. I want one folder per process, made lazily on the first call. It goes in /dev/shm when that exists, since it is memory-backed and fast, else $TMPDIR, else /tmp. It is removed recursively at normal exit.

Exposing fuzz_work_folder() lets targets put their own outputs there, not just the input. input_as_file then writes inside it. Cleanup only covers a normal exit, so a crash or a kill leaves the folder behind, and the comment should say so plainly. The implementation file needs the fallback logic, a unique folder name, and an exit hook. A test should check that repeated calls return the same path, that the input file lies inside that folder, and that the folder is gone after exit.